With a screen reader such as Orca, the lesson's readings are hard to use. The voltmeter and ammeter are exposed as dials, which Orca reads as if they were a telephone's dial. The energy bars are progress bars, so Orca calls out bare percentages every time they change. The readings are not stops in the Tab order, and a user cannot ask for one to be spoken on demand. The frequency and resistance sliders give only a number, not what that number means. Readings should be reachable with Tab, name-first, with value and unit, speakable on request, and the sliders should say what they set.

Right now this file builds each reading locally. Meter turns a needle's degrees into a percent of the 60-degree full deflection. Bar turns a bar's width in twips into a percent of its laid-out full width, and treats a 15-twip sliver as empty. The clock gets a percent of its period. Each is handed to ExposeReading with either QAccessible::Dial or QAccessible::ProgressBar. The boxes get accessible names but no focus policy, so keyboard users never land on them. The sliders get nothing beyond Qt's default value.

The roles are the root of the trouble. Orca announces a Dial as a telephone dial. For a ProgressBar it speaks its own percentage updates as the animation runs, with no name and no unit. I'll switch all five boxes to QAccessible::Indicator, a role Orca doesn't dress up. The value sentence goes in the description and never repeats the name, because otherwise Orca says the name twice. The platform header now states that a reading's sentence is the description, so ExposeReading's contract lines up with this. I'll also make each box Qt::TabFocus and chain them with setTabOrder after Command5. The order is voltmeter, ammeter, clock, electric bar, then magnetic bar, so the two energy bars sit together.

The wording and the percent arithmetic should not stay private to this file. The same sentences are needed for spoken announcements, and probably for tests too. So they move to a shared narration module. There, SpokenReadings(State()) returns an indexed set of name, value, percent and minimum, and FrequencyMeaning and ResistanceMeaning describe the slider settings. Each lambda captures its index and calls SpokenReadings afresh, so the value is always current rather than a stale copy. The minimum stays per reading because the meters run −100 to 100 while the bars and clock start at 0. I'd rather keep that in the narration data than rebuild Meter-versus-Bar logic here.

For speaking on demand, ExposeReading gains an optional press callback. The platform interface turns that into a Press action, and it suppresses key-binding names so English key names aren't read out. My press handler calls a new Form21::Announce with "name: value." Announce forwards to a Narration object that this function creates. It checks for null, because Announce may be called before ExposeToAssistiveTools has run. Form21's header needs the narration_ member, a forward declaration and the accessor. The platform layer needs ExposeMeaning for QAbstractSlider, and Notification elements join the tree only once visible. User-visible strings go through tr() now.

The hot-area side also changes. Unavailable areas now report as disabled but keep StrongFocus, so they stay in the Tab order. Tests that checked isEnabled() have to use platform::Usable instead. imgPow0 joins the list of controls that must show no tooltip once an oscillation disables them. I need to confirm the keyboard and lesson tests still pass with that switch.

Tests should pin down several things. Each box's accessible name matches the first field of its SpokenReadings entry, and its description is the value with no name in it. The role is Indicator, not Dial or ProgressBar. Tab from Command5 walks the five boxes in order. Invoking the Press action announces "name: value." Slider accessible names follow their meaning when the value changes. An empty magnetic bar should still read zero, but that now depends on the narration module keeping the sliver rule, so that rule needs its own test there.